The acquisition threads need two fixes. First, the "/Device/worker_priority" setting should really change the priority of each device's acquisition thread. On Linux the toolkit's own priority setter changes the nice value of the thread that calls it, which is the GUI thread, so the setting does not reach the acquisition thread. Second, delay mode wastes CPU time. A stopped device's thread polls on a very short pace, and group members are woken every group tick, even when none of them fires on it. Both should sleep until there is real work.

Today every group member in delay mode waits on one condition variable that belongs to the group and is notified for each published tick. RequestStop locks m_wakeMutex, notifies m_wake, and then calls the static WakeGroupWaiters. A stopped device sleeps for kStoppedSleep whatever the mode. Each worker also copies the group generation into m_cfgGeneration. I want each worker to own its wakeup. A public Wake() notifies the worker's own m_wake, and RequestStop calls it. The group then wakes its members one by one when the configuration changes, and the shared tick condition variable and WakeGroupWaiters go away. A member can probably tell that a new tick is due for it by comparing the group's lastTickDueUs with its own m_lastFireDueUs, so m_cfgGeneration is probably no longer needed, but I still need to check every place that read it.

The pacing worker should sleep across ticks on which nobody fires. The group builds a cycle whose length is the lcm of the members' divisors. toUseful[p] counts the ticks from position p to the next tick on which some member fires. The pacing worker keeps its own copies, m_cycleBase and m_toUseful, taken under the group lock, so it can read them while it sleeps without taking the lock. Edge cases are a divisor of 0, which is clamped to 1, and a base tick that lies before cycleBase, where the offset can be negative. A stopped device in delay mode sleeps in WaitUntilProgramTime in 1000 µs steps rather than in kStoppedSleep steps.

For priority, SetPriorityLevel stores 0 to 100 in the atomic m_priority, with -1 meaning the thread is left as created. ApplyPriority runs inside Entry on the new thread and calls setpriority on its own tid. The mapping must reach 19 at 0 and -20 at 100. Raising the priority needs privileges, so a failure is reported once and is not fatal. Tests should pin the ends of that mapping, the values from WorkerPriorityFromSetting, and the toUseful values for a few divisor sets.